The phrase file checker and the phrase engine each keep their own copy of the condition-line layout. That covers the 30-character length, where the date, light, weather and temperature columns sit, how wide each is and the highest value each may hold. The checker also hard-codes the top values for clouds, precipitation and wind. If the layout or the weather rules ever change, the two can drift apart: the checker would pass lines the engine reads differently, or reject lines it accepts. The checker should validate exactly what the engine reads. Its existing error and warning messages should stay as they are.

Today `Checker::CheckConditions` repeats the layout that `RecordConditions::Of` reads, but writes it out separately. It compares `c.size()` against a literal 30. It reads the two dates through a lambda called with columns 1 and 5 and the names "first" and "last". It checks five two-character fields from a local `Field` array with hard-coded highs: 12, 12, 4, 8 and 4. Then it reads the two temperatures with `c.substr(24, 3)` and `c.substr(27, 3)`, and their messages carry fixed column text. The engine side has its own `Mid(conditions, 10, 2)` and similar calls. Nothing ties the two together. The weather limits in particular are copies of what the setting rules allow.

I want one table in the eligibility header that both sides iterate. It holds the line length, the two date positions with their names, and a column table giving position, width, target member, name and highest value. The weather entries take their highest value from `setting::kRules[...].last`, so the checker follows the rules and not a literal. I could have kept a small checker-only table that merely pointed at the setting rules. That would still leave the positions duplicated, and positions are what is most likely to drift. So the engine's `Of` also becomes two loops over the same tables. That makes the header need `<array>` and `<cstddef>`.

In the checker I keep the messages identical. A shared `columns(from, width)` helper replaces both the old `where` lambda and the inline column text. Its range ends at `from + width - 1`, so the two-wide fields still print "N-N+1" and the temperatures still print 25-27 and 28-30. The date lambda now takes a `DateColumns` and uses `col.day` and `col.name`. The month still sits two columns after the day. The month bound comes from `kMonthLength.size()`, which is probably 12, and the message text stays "01".."12". The length error builds its expected count from `kConditionLineLength`.

The column table mixes bounded fields and temperatures. I mark the temperatures with a highest value of 0, which the header comment documents. The checker then walks the table twice. The first pass skips `last == 0` entries and applies the range check, formatting `%02d` from `col.last`. The second pass takes only the zero entries, collects each `WholeNumber` result into a vector and reports a non-number with the column's own name. The low/high comparison then reads elements 0 and 1 of that vector. That relies on the table listing exactly two zero-limit entries, lowest before highest. It holds for the table as written, but anyone who reorders it needs to know. I need to check that `<vector>` is reachable in this file.

One real behavioural edge: if `setting::kRules` gives clouds, precipitation or wind a different `last` than 4, 8 or 4, the checker's accepted range moves with it. That is the intent, but existing phrase files could start failing or passing differently. It is probably worth comparing the rule values against the old literals before landing.

Tests should pin the unchanged message text for each field. That includes the length error, month and day errors with their column ranges, "must be 00..NN" for each bounded column, and "is not a whole number (columns 25-27)" and "(columns 28-30)" for the temperatures. A test should check that a weather value one above the rule's `last` is rejected and the value at `last` is accepted. The inverted-date-window and low-above-high warnings should still fire. On the engine side, a round trip through `RecordConditions::Of` should fill every member exactly as the old per-column calls did.